The project options page has no way to turn on conditional updates. A journaled rerun fetches every saved file again, even unchanged ones. The project model and command line now support asking the server only for changed files, so users of the options page need a checkbox for it too.

In AddRunRecordRows the options page builds its run-record rows with AddFlag and AddText. The journal checkbox reads and writes TWebsiteProject through a getter and setter lambda and carries a tooltip. TWebsiteProject now has ConditionalGet and SetConditionalGet, with a default of false, but nothing on the page exposes them. So I add an AddFlag row right after the journal flag, keyed "ConditionalGet", using the same lambda pattern. Placing it there matters: the project comment says the option only works together with a journal, and the tooltip says so. I give the label a mnemonic, "chan&ged". I should check that "g" is not already used by another label on this page.

I keep it a plain independent flag rather than greying it out when the journal is off, because the existing rows don't show any dependency wiring between rows. A test should confirm that the checkbox round-trips ConditionalGet through the project, load and store, like the journal row does.